Saving and opening a run only works through the main window's Model. The file code reaches into the window's analysis tables and labels and cancels the pointer stroke itself. Because of that, a run cannot be saved or reopened by anything that has only the simulation, such as a headless or command-line run without a window. Saving and loading should work on the simulation alone. The analysis window's tables should be passed in when saving and handed back when opening, so a window can show them and the saved file format stays unchanged.

Today SaveRun, WriteAnalysis and HeaderOf take the Model, WriteCells takes the Run, and WriteAnalysis reads model.Analysis directly. InstallSavedRun is worse. It calls m.CancelStroke() and moves s.analysis into m.Analysis, carrying ResetCount, ClusterChartCount and DissimiGridCount forward with one added to each. It then writes lbl_Steps, Lbl_nrAgents, Lbl_P, Lbl_cellS, Lbl_strCell and PanelEnabled into m.Window. All of that is the window's business mixed into file installation. Model is being split so that a Simulation holds the run and Model wraps it as an observer holding Window, Analysis and the stroke. The file code has to follow that split.

For writing, I change every signature to take a Simulation. The analysis window becomes an explicit argument to SaveRun and then to WriteAnalysis. The bytes written stay in the same order: agents, barriers, measures, then the four line tables and the rest of the analysis. Existing files therefore remain readable, and the format and version constants are untouched.

For reading, InstallSavedRun now only installs the simulation's part. That means the engine and weights, the controls (keeping the onFieldRewritten handler), cells, agents, measures, cluster sizes, the cell image and the repaint. It leaves s.analysis in the SavedRun, and a small TakeAnalysis moves it out. OpenRun returns that AnalysisWindow, so the Model can assign it to its own Analysis and do the counter bumps and label updates itself.

The one ordering issue is the stroke. It has to be cancelled before the old grid is replaced, but only after the file has loaded and passed the panel-size check, so that a refused file leaves the stroke alone. I could cancel it before calling OpenRun, but then a failed load would still drop the user's stroke. I could instead split OpenRun at the call site, but then the panel check would be duplicated. An optional beforeInstall callback, run right after the panel check and before InstallSavedRun, keeps that ordering in one place. Callers without a window pass nothing, since the default is nullptr and the call is guarded.

Some edge cases. InstallSavedRun runs the allocating work before the old run goes, so an exception from MakeEngine or InstallWeights leaves the old run in place, as before. The beforeInstall hook runs before that allocation, so a stroke could be cancelled even if the engine build then throws. That differs from the old code, which cancelled only after the engine was built. SaveRun's guard against an empty or mismatched grid now reads the Simulation's Cells and StreetTypes. The header's include of the window form is replaced by the analysis and simulation headers, and <functional> is needed for the callback.

Elsewhere, the Model's open and save handlers must call the new signatures. Each must pass Sim and Analysis when saving. Each must supply CancelStroke as beforeInstall, then restore the analysis counters and the Window labels from Sim when opening. The CLI and experiment code probably call OpenRun or SaveRun too and need a look.

Tests should pin down a few things. A save followed by an open on a bare Simulation should restore the agents, measures and returned analysis tables unchanged. A file whose panel size does not match must be refused without invoking beforeInstall. Through the Model, opening must still cancel an active stroke and increase the three analysis counters by one. It must also set the step, agent, threshold, cell-size and street-cell labels as before.